With squelch on, a strong station going through a deep fade gets its text cut. The receiver treats the fade as a muted input and closes the squelch, so characters are lost: a dozen in one fade, about 4 % of the text in CCIR moderate fading at +36 dB, 125 baud. Fades that are still readable should pass.

Today the search calls it silence when the quick average of the spectrum falls below kSilentBelowAverage, 1e-3, times the long average. That is -30 dB, chosen because band noise alone never falls that far. A strong station breaks that assumption. The long average sits near the station's level, so at 36 dB SNR the noise floor is already far below it. A 10 dB fade leaves the noise 46 dB down, and the silence test fires. A 30 dB fade at 125 baud still gives about 19 dB Eb/N0, which is readable, yet it closes the squelch.

I'll lower the threshold to 1e-6 (-60 dB), which needs no new state. The cost is slower detection of real silence. With kRecentForgetting at 0.8 per two bits against roughly 0.97 for the long average, the time goes from about 1.2 s to about 2.3 s at 63 baud. I think that is acceptable. I still need to check the opening and silence tests so they don't depend on the faster cutoff. The new test applies a 30 dB fade with 0.3 s edges and a 0.5 s hold to a 125 baud station at 36 dB SNR. It runs through ReceiveChain with squelch on and expects the text exactly.